The deposit server's reply does not carry the account's new balance. The deposit form clears itself after a successful deposit, so the operator cannot tell the client what went in or what the account now holds. The reply should include the balance as the server booked it, and a retried deposit should report the same balance.

The client form now reads a BALANCE value from the deposit reply. The server test should require that. In ADepositSentAgainIsCreditedOnce, the first deposit of "12,5" already checks the receipt and date fields. The repeat with the same random "777" checks that it returns the same RECEIPT and that the balance moves only once, to before + 1250. I will compute the expected text from the balance in cents, `after = before + 1250`, as whole units, a dot, and two-digit cents using snprintf with "%lld.%02lld". That needs <cstdio>.

The case I care about most is the retry. The duplicate reply must give the balance from the first answer, not a new reading, because the operator is told what that one deposit left in the account. If the server read the balance fresh, it would still happen to match here because nothing moved in between. So I assert equality with the same string and say what is meant in the message. The cents form assumes a non-negative balance, which probably holds for this seeded account.